The file list shows a folder's files in whatever order readdir hands back, which on ext4 is hash order. A folder of "Track 1.mp3" to "Track 120.mp3" comes up scrambled. Folders in the tree and volumes are already sorted by name. Files should follow the same natural name order: numbers by value, case folded, and ties settled by bytes. The order should not depend on the file system.

ScanFolder already sorts subfolders. It builds a fs::NameKey per name with MakeNameKey, sorts with NameKeyLess, and then moves key.raw into the entries. VisibleVolumes uses NameLess for captions. The file listing is the odd one out: ListMatchingFiles calls onName straight from the readdir loop. Rather than give the listing its own sort, I want one ordering facility that the tree, volumes and files all share, so that they can never disagree. That facility is NaturalOrder, with Less, Sort, and a Keyed form built by MakeKeyed and compared with KeyedLess. I keep the keyed path in ScanFolder, probably because computing the folded key once per name is cheaper than recomputing it on every comparison. Here I only move to the new type, the comparator and the name field. I still need to check whether anything else includes the old NameOrder header before it goes.

The order has to stay total. Equal keys fall back to raw bytes, so "A" and "a", or "x007" and "x7", have a fixed order. Non-UTF-8 bytes sort after letters, and digit runs longer than any integer must still compare by value. Tests should pin down these pairs and check that shuffled input always sorts the same way. A listing of 120 names created in reverse should come back in order. The loading test should now expect a.mp3, b.mp3, c.MP3 and filelink.mp3 in name order.